The register's column layout, meaning each column's identifier, title, width, cell kind and alignment, is written out by hand in the register controller. The same facts are repeated elsewhere: the sort-key list in the controller, the data source's own column list, and the print view's title list. Each copy uses bare strings, so a rename or reorder in one place quietly breaks sorting, editing or printing somewhere else. I want the register's columns described once and used from that one description everywhere. The controller should also stop reaching into Qt header details and the envelope window's internals itself.

Right now the cwCheckViewCtrl constructor calls addTableColumn six times. The columns are reconciled, amount, day, desc, category and note, each with a literal title and width. It then pokes at horizontalHeader() to stretch the last section and sets ExtendedSelection directly. sortMethodForColumn keeps a private list of "day", "category", "amount", "desc" and "note" and returns the column's index in that list, so an unknown column, including the check box column, gives -1. The data source has a matching sortKey table, and its order has to agree with this one by convention alone. The print view holds its own copy of the register titles. That duplication is why I'm doing this.

I'll use one shared register column description, registerColumns() in cwRegisterColumns, and have the table view add its columns from it. Sorting then asks cwSortKeyFor(column) for a key. If the result is cwSortKey::none I return -1, otherwise the key's integer value. So the method numbers now come from the enum's order, and that order has to stay day, category, amount, desc, note for existing sort-method callers to keep working. The reconciled column must map to none so clicking it still does nothing. I'm not keeping a string list here with an assertion tying it to the data source. That would still leave two tables to edit. The print view is switching to listedTitles(registerColumns()), and it's better if the controller uses the same source.

For the table setup I'm giving cwTableView small methods, setLastColumnStretches and allowMultipleSelection. Then the controller no longer includes QHeaderView. The envelopes button goes the same way. Instead of building a cwEnvelopeWinController and calling openCustomModalSheet with the main window, it asks MyDataSource to openEnvelopeSheet(monthId). MyDataSource needs that method, and I should check it still opens the sheet modally, so that updateTotals runs only after the sheet closes. The include paths also move to the new subdirectories.

Tests should check a few things. The register's on-screen order, titles, widths, kinds and alignments should come out as before. sortMethodForColumn should return 0 through 4 for day, category, amount, desc and note, and -1 for reconciled and any unknown name. Printed register titles should match the on-screen headers.